The purchase receipt header and the purchase order window each build their header fields by hand: the same date, combo, supplier-picker and memo setup, the same label-and-grid placement, tab chain, loading from the list, clearing, required-field checks and SQL parameter assembly. The copies have already drifted apart in small ways, such as captions, widget names and how a missing delivery date shows. Describe each header's fields once, so that both windows share one implementation and keep their current layout, captions, messages, clearing rules and saved values. Further document windows should be able to reuse it.

Today the StockDocumentHeader constructor takes the group box, the code box and the widget that follows in tab order. It creates dtpMakeDate, cbbDepot, cbbEmpName, cbeClient with its supplier pick button, edtOLDcode and a three-line Mem. It lays them out with a local put lambda that adds a buddy label, then chains the tab order from the date through Mem to next. show() runs the date through a local shownDate rule: a date before 1901-08-14, or no date, shows today. clear() resets the date, client, employee, old code and memo but leaves the depot alone. check() asks for a depot and then a supplier. values() trims the depot, client and old code but leaves the employee name and memo as typed. The order window, TFrmInCaigouDdGl, repeats almost all of this with a second date, dtpJHdate, a storedDate rule that maps a missing delivery date to 1899-12-30, and its own depot and employee queries. Every difference between the two is hand-kept.

I want each header written as a field table. Each entry gives an object name, a caption, a kind, the column it loads from, the parameter it saves to, a grid position and span, trim behaviour, a required-message and whether clear() skips it. A shared binder then builds the widgets, fills them from a column lookup, clears them, checks them and collects the parameters. receiptFields and orderFields sit next to each other, so any remaining difference between receipt and order is visible on one screen. I prefer this to pulling the order window onto the existing hand-built StockDocumentHeader with flags. It would need switches for the extra date, the captions, the object name spelling and the depot rule. The goods card is moving to the same table form, so the binder pays off beyond these two windows.

The details have to carry over exactly. Receipt keeps the depot on clear and requires it with "进货仓库不能为空！". Both require the supplier with "采购供应商不能为空！", and the required fields are checked in table order, so depot still comes before supplier. Employee name and memo stay untrimmed. The order's delivery date needs the zero-date behaviour for a missing value, while both make-dates keep the today-for-old-dates rule. I still need to confirm that the binder's default date handling matches the 1901-08-14 cutoff. The order's old-code field is spelled edtOldCode and the receipt's edtOLDcode. So I fetch that widget by its OldCode parameter, not by name, and the member pointer works for both. The other members are fetched by name. The supplier action is taken from the binder so supplierButtonClicked stays wired.

The code box is passed in as an existing widget at row 0, column 0, with no column or parameter. It is laid out and labelled but never loaded, checked or saved by the header. The column stretch on 1, 3 and 5 stays. chainTo(next) has to rebuild the same reading-order tab chain ending at next. I need to check that it does not pull the code box into the chain, since it was never in it before.

The constructor signature changes to take the field list, so the receipt window has to pass receiptFields(codeBox). The order window drops its copied helpers, queries and layout code and probably builds its header from orderFields. fillLists still fills the depot and employee lists here from the same queries.

Tests should pin down several things. values() must produce the same six keys with the same trimming for the receipt header. check() must give the same messages in the same order. clear() must leave the depot text untouched. A pre-1901-08-14 make-date must show today. A missing order delivery date must show 1899-12-30. The tab order must run from the date to Mem and on to the next widget.